A joint handle given to hosts or scripts can go stale. Joints are pooled and reused, so once a joint is released, an old handle can resolve to some unrelated joint that now sits at the same address. A handle must stop resolving once its joint's child is destroyed, detached or joined anew, and saved script joints that have gone stale should be written as none.

Today `QEJointHandle` just casts the joint pointer and adds it to a set of joints that have been handed out. `QEJoint` checks that set, then the pool flag and the first link. Joints go back to a pool and get reused, so a pointer that was handed out once passes the set check even after the joint is released and made again for another body. The pool flag cannot catch that. I'm tying each handle to the joint's child instead. The handle records the joint together with its child's body handle. A handle is live only while that child resolves and still holds this joint as its `ParentJoint`. That question is put to the child alone, because a released joint may be pooled or freed and should not be read.

`QEJointHandle` gains an optional `child` argument. When no child is given, or the given child does not hold the joint, it looks for the child at either end of the joint. It returns null when the joint is no body's parent joint. `AddJointChild` has to drop any handle number left at a reused address. The script wrapper should keep its handle and save through `LiveJoint`, so a stale joint is saved as none. Tests should check that a held wrapper's joint stays live, and that detaching or destroying the child makes the old handle resolve to null.